The graph document has two ways to mark itself as changed: one that always sets the changed state, and one that takes the flag value. Having both is redundant and hides which state a caller means. The graph class should keep only the form that takes an explicit flag. Tests and benchmarks that mark a document as changed must keep building and behaving exactly as before.

Right now the graph class has two overloads. SetModified() sets sinfo_flag to 1, and SetModified(int flag) sets it to whatever is passed. The zero-argument form is just the second one called with 1. I want one entry point, so anyone reading a call site sees the exact flag value being stored. I could give the remaining overload a default argument of 1 instead. That keeps the same implicit call, though, and puts back the ambiguity I am trying to remove, so I am deleting the no-argument form outright.

Once it is gone, every SetModified() call stops compiling. In the graph-file tests, the save-open-save byte comparison, the saving-refusals test and the long-path test each mark the document as changed before a save, and the save benchmark does the same. All of them become SetModified(1), which stores exactly what the old form stored, so nothing changes in behaviour. I still need to search the rest of the project for other zero-argument callers, because any I miss will fail to build. I am not adding a new test. The existing ones already check the behaviour that matters: after marking the document, SaveGraphAs and SaveGraphToFile return 1, a save with nothing changed returns -1, and after a failed write the RsinfoFlag still reads 1.